SingleThread and KestThread can still be built without naming a thread manager, so they quietly take the module's global manager. Every thread should say which manager supplies its event. Then ownership is visible at each construction site, and tests don't reach into module-wide state by accident.

Right now SingleThread has a three-argument constructor that forwards to the four-argument one with ThreadContext{GetThreadManager()}. KestThread(bool coInit) does the same thing. So any caller that leaves out the context ends up tied to the module singleton. That is a hidden dependency: the event comes from a manager the caller never named, and that manager must outlive the object. I'm removing both convenience constructors instead of keeping them as deprecated wrappers, because a wrapper still lets new code lean on the global.

Once the SingleThread delegate is gone, this file no longer uses threads/ThreadManager.h directly, so I'll drop that include. The matching header declarations also go. Every caller of the short forms has to pass a ThreadContext. The module-manager test, for example, now passes ThreadContext{manager} and should still see its event owned by a thread. Other callers probably exist, and I still need to find them all with a build.